Our tools (face snapshots, tests, benchmarks, the fuzzer) currently reach the editor's in-memory image by passing a record's address as the parent window of effEditOpen. The plug-in then has to guess whether a parent pointer is a window id or our record. It does this with address ranges, kernel probes, IsWindow and VirtualQuery, and a magic number. That guessing is fragile and platform-specific. It also means effEditOpen dereferences whatever a host hands it. Tools should instead reach the off-screen editor through an explicit private channel. The record should carry its own size and layout version so the layout can grow, and effEditOpen should treat its parent purely as a window id.

Today the header declares asOffscreenTarget(void* parent), which decides whether effEditOpen's parent is one of our records. On POSIX it requires an address above 0xffffffff and below 1<<47, correct alignment, and readability checked by writing through a pipe, then compares the magic. On Windows it rejects IsWindow handles and checks the page with VirtualQuery. All of this exists only because the record travels through the window-id slot. The tools had to place the record on the stack or heap to land above 4 GiB. Every host's real parent pointer also gets probed.

I am moving delivery to a private vendor-specific request of the shell, with the channel defined in shell/editorchannel.h. The toolkit no longer has to recognise the record; it only fills it in. The magic is replaced by a leading size and version that the tool sets. The check becomes an inline isUsableOffscreenTarget: non-null, size at least sizeof the struct, and version equal to the current constant. Later layouts keep these fields first and raise the number. Clearing must now leave size and version alone. clearTarget therefore zeroes only the plug-in's fields instead of using memset plus restore. I also note in the header that pixels stays null before the first idle.

Other code must follow. OffscreenFrame takes only the callback and gains a connect that clears any previous target and clears again in its destructor. The snapshot tool goes through a host-side MemoryEditor. The fuzzer fills size and version, opens through effVendorSpecific with the channel index, and still hands the record to effEditOpen to confirm it is left alone. Tests should check that too-small or wrong-version records are refused, and that close zeroes the plug-in fields while keeping size and version.